When a practice or exam attempt ends, the window shows only a one-line verdict for a few seconds and then moves on. The learner never sees where the fault happened and cannot look back at what they did, which makes repeated failures hard to learn from. After a verdict that starts the item again, the window should keep the frame where the attempt stopped, with the fault's place marked. Below the verdict it should say where and when the fault happened, and offer a replay of the attempt on R. Practice runs should also show on-screen guidance while driving.

Today the run path keeps nothing once it has been applied. Each tick, `Timer1_Timer` calls `driveWithDevices` on the polled device state, and `Form_KeyDown` passes driving keys to `handleRunKey`. Both change the simulation directly. `endOfRun` then puts the verdict text in `label5_`, colours it, and sizes `picture3_` to that one label. `drawFrame` draws with `画车辆`, so there is no way to add marks to a frame. Key routing goes through `windowKeyAction(phase, key)`, which cannot know whether a replay makes sense.

A faithful replay has to come from exactly what fed the simulation, at the point where it was fed. So I route both input paths through the attempt recording. Device input becomes a list of commands from `deviceCommands`, each applied with `applyRecorded`. Keys go through `handleRecordedKey`. Every tick is closed with `recordTick`. I could record raw key events instead, but devices are polled and turned into commands against the vehicle's state, so replaying raw input would not give back the same run. Recording at the command level avoids that. The headless drive helper takes an optional recording too, so tests can build attempts without a window.

Drawing gets one entry point, `showFrame(sim, guides)`, built on `guidedFrame`. `drawFrame` becomes the live case with teaching guides for the current tick. `endOfRun` uses it once more with the stopped guides, but only when the fault names a vehicle part; otherwise the last live frame stays. The message panel gains `label6_` under the verdict. It holds the fault's place and time from `faultPlace`, plus the replay offer when `replayOffered` is true, in the same colour as the verdict. It is hidden when empty. Sizing moves into `sizeMessagePanel`, so `picture3_` covers both labels, or just the verdict. `kMessageMilliseconds` moves into the class because other functions now need it.

Replay is a phase of its own. `windowKeyAction` takes the session, so R becomes `OpenReplay` only while a replay is offered. That means a message is shown, the mode is not the demonstration, and the verdict's follow-up is start-again. During `Replaying` every key goes to `replayKey`. The replay reuses timer1: in that phase `Timer1_Timer` advances the cursor and draws, and skips the live tick. The return path closes the replay view first. Since `leaveReplay` puts the phase back to `MessageShown`, the pending verdict is still acted on before the return to idle. I still need to check that timer2 cannot act on the message while the replay is open.

Practice guidance comes in at start time: `beginRecording`, `prepareDemoGuide`, and `showHintPanel` run after the devices are set up. `showFrame` refreshes the hint panel each frame. `returnToIdle` has to drop the demo guide and hide the panel, so nothing from a finished practice run lingers.

Tests should pin down the key table for `Replaying`, where Esc, Space and Enter all go to the replay. R should be ignored in `MessageShown` unless a replay is offered, and should stay a driving key while running. The offer should exist for fault, collision and timeout in practice or exam, and not for pass, screen, none or any demonstration verdict. Entering a replay should lock the menu choices and withdraw the offer. Leaving it should restore `MessageShown` with the start-again follow-up still due.